The GL scene host plays every scene in silence. Documents can carry wave sounds and a slide show with music files, but nothing opens an audio device. ApplySound ignores the user's volume and mute settings. Scenes with sound should play it, and their music should run while the scene is up and stop when it is destroyed. The user's volume and mute should govern both the effects and the music. On a machine with no audio device the scene should still play, silently, with one clear notice and no failure.

Right now the GL host sets up only graphics. CreateDevice builds the gfx device, then the RenderHost and the IconOverlay. Load hands the document to the host with a module resolver. FrameMove advances the host. ApplySound is an empty inline override. The destructor tears things down in order: icons, then host, then device, so scene objects go before the device they live on. No sound device exists anywhere, so the scene's wave sounds and the slide show's music files have nothing to play through.

I plan to open an SdlSoundDevice from CreateDevice, right after the graphics device succeeds and before the RenderHost is built. That way the scene sound hook, SetSceneSound, points at it before any scene loads. If Open fails, I print its error once with "(the scene plays silently)" and leave sound_ and music_ null. Every later path then checks for them and returns, so a missing device never blocks rendering. A guard on sound_ stops a second CreateDevice from opening another device. The MusicPlayer is built on the device and owned next to it.

Music starts after Load, when the host's slide show is known. If there is no player, no slide show, or an empty musicFiles, StartMusic does nothing. The files must be written somewhere, so I give the host a PrivateRunDirectory. If its path is empty, I say once that the music stays silent instead of writing to some guessed location. Destroy stops the music before the host destroys the scene. FrameMove calls Poll so the player can move on to the next file. Teardown order matters: the music player and the scene's sounds must be gone before the sound device. So in the destructor, music_ is reset after the host, and the global scene sound is cleared only if it still points at our device, which leaves another host's registration alone. The device is freed last. ApplySound maps volume and mute through MasterVolumeLevel and MusicVolumeLevel and applies both levels, so one setting governs effects and music.

The header needs the sound includes, a forward declaration of SdlSoundDevice, and the new members. The destructor resets members explicitly, so their declared order does not decide it. Tests should cover these points:
- a host with no audio device still renders and reports the silent notice once;
- a document without music files starts no player;
- an empty private folder keeps the music off without failing the load;
- destruction clears the scene sound only when it is ours;
- ApplySound with mute set brings both levels to their muted value.